Writing a value under a key path that names no key, such as an empty path or one made only of backslashes, should be refused with an invalid-argument error rather than quietly accepted. The registry fuzz test must treat that refusal as correct and keep failing on any other rejection.

Today the fuzz harness takes the first line of the input as a key and calls `edited.WriteString(key, "Fuzz", ...)` without expecting it to fail. It then checks that `ReadString` on the reparsed serialization returns the same text. An empty line or a run of backslashes gives a path with no key name. I am making `WriteString` throw `std::invalid_argument` for such paths, so the harness has to catch it; otherwise every such input would count as a crash.

I catch only `std::invalid_argument`, not everything, so that other failures still surface. Inside the handler I assert with `FUZZ_CHECK` that the key has no character other than a backslash. `find_first_not_of('\\')` returning npos covers the empty key too. Any other key that throws then counts as a fuzz failure, which pins the rule down exactly. After the expected rejection the harness returns 0, since the write, dword and reread checks no longer apply. The new catch also needs `<stdexcept>` to be included.